The converter only accepts two kinds of picture as "vantrel.tmp": indexed PNG, and Windows bitmaps. Anything else is read as a bitmap and fails. People also have GIF (87a and 89a), PCX and TGA pictures and now have to convert them by hand before running the script. The converter should recognise these three formats from the file's first bytes and convert them to the same frame it already produces. Files it cannot identify should still be treated as bitmaps. Existing PNG and bitmap conversions must keep producing the same output.

Today ConvertBitmap reads 14 bytes from the input. If they begin with PNG's eight-byte signature it calls ReadPng; otherwise it hands those bytes to ReadBitmap. Each reader writes the frame itself. It calls WriteFrameHeader once it knows the size, then WriteRows with its block, stride and row order, then releases the block. ReadPng writes the header before it has even allocated its picture. So every reader is tied to the output handle and the frame layout.

Adding GIF, PCX and TGA readers on that pattern would mean three more copies of the same header-and-rows dance. I would rather have each reader decode into memory and hand back a description of the picture. That description covers width, height, where the rows start, the stride, whether the top row comes first, and the block to free. ConvertBitmap then writes the frame once through a single local routine. That routine folds WriteFrameHeader and WriteRows together and is the only place that knows the frame format. The readers' shared header should say plainly that a reader knows nothing of frames. ReadBitmap and ReadPng lose their output parameter, their header writes and their row writes. They return the picture instead. The frame bytes should come out the same as before.

Choosing the reader also has to grow. A 14-byte first read is too short: TGA has no signature, and telling it apart needs its pixel depth at byte 16. I will read a shared start size of 18 bytes and give every reader the same signature, input plus those bytes. A separate function returns the right reader, so the choice can be tested on its own. The checks run in this order: the PNG signature, "GIF87a" or "GIF89a", then "BM". Files without a signature come next. PCX is accepted when byte 0 is 0x0A, the version is 0 or 2 to 5, the encoding is at most 1 and the depth is 1, 2, 4 or 8. TGA goes after that because its test is the loosest. It checks a colour map type of at most 1, an image type among 1, 2, 3, 9, 10 and 11, and a depth of 8, 15, 16, 24 or 32. When a colour map is present, the entry size must be 15, 16, 24 or 32. Anything else falls through to ReadBitmap, so unrecognised files behave as they do now.

The longer first read affects ReadBitmap. It used to insist on exactly 14 bytes and then read its 40-byte information header fresh. Now up to four bytes of that header arrive with the first read. It has to require at least 14 bytes and copy the remainder, got minus 14, to the front of info_header. It then reads the rest and adds the held bytes back into the count. The short core-header case must still pass. ReadPng ignores the start bytes and seeks to 8 as before.

Empty pictures need care. The bitmap path leaves its block null when there are no pixels, so the frame writer must write only the header when height is zero. ReleaseBlock must accept null; that still needs a look. The header comment already allows an empty picture to have no block. The new readers themselves, in gif.cc, pcx.cc and tga.cc, plus the build listing, come along with this.

Tests should pin down the reader choice for each signature and for inputs shorter than the bytes a check needs. They should cover a bitmap whose first read delivers between 14 and 18 bytes, and a core-header bitmap. They should confirm that a TGA-looking header with an illegal depth falls back to the bitmap reader. Finally, they should compare frame output for bottom-up and top-down bitmaps and a PNG against the previous output, and check that an empty image yields a lone header.